CAppSettings gives every setting its own pair of typed getter and setter methods, such as SetCheckUpperCase and GetFindText. That makes settings code repetitive, and the tests can't treat keys uniformly. Settings should be read and written through one key-based access path that both the tests and the engine use.

Today the tests flip rename options by calling named setters on CAppSettings, for example SetCheckUpperCase(1) before running DisplayNewNames or before pressing F5. Elsewhere the engine tests already iterate over CAppSettings::Key with keyCount and keyName. They also reach past CAppSettings into SettingsStore for RenameParameters::fromStore. So there are two ways into the same data. Moving to setValue(Key, value), plus intValue and textValue for reads, makes CAppSettings the single entry point. It also lets RenameParameters work from a CAppSettings instead of the store.

In this file the change is mechanical. Both SetCheckUpperCase(1) calls become setValue with Key::CheckUpperCase, and the value and the moment it is set stay the same. Other test files need the same rewrite. One setter, SetResolveChains, is still used elsewhere, so it probably needs checking. The tests should keep pinning down that an upper-case flag set before a refresh or before DisplayNewNames shows up in the new-name column.